When a share to the show server fails, the edit bar's Save and Share buttons, and the menu's "Save Edits" and "Share Edits" entries, do not reliably come back on. This happens whether the server refuses the connection, never answers, or dies mid-upload. Afterwards the operator may be unable to save the edit locally, or may find it depends on timing. After every failed share, for as many rounds as the operator tries, all four controls should be on. Save, from the bar, the menu or Ctrl+S, should then write the edit as a new local version.

Today pressing Save or Share in the edit bar makes the bar turn its own Save button off at once. The main window then saves on the same signal. Afterwards `RefreshEditState` calls `RefreshButtonStates` on the bar, and the needs-save flag turns Save back on. So two parties decide the button state: the bar when it is pressed, and the main window when the save ends.

A share waits for the server inside a local event loop. That makes the order of those two updates unreliable. Queued calls and timers run inside that loop, so a failure's refresh can land before or after the bar's own disabling. A press from the menu does not go through the bar's disabling at all. That probably explains why the result differs with how Share was pressed and how the server failed. Something running in that loop could also start a second save over the first.

I want one owner for the buttons during a save. The bar should only raise its signal. The main controller wraps every save in a guard that sets a saving flag, refuses to start a save while one runs, and calls `SetSaving` on the bar. It then clears the flag and refreshes from a scope guard when the save ends, failed or not. The bar turns Save and Share off while saving, also through its state signal to the menu, and sets them from the flags afterwards. Patching the refresh to run a second time after the dialog would only move the race around, so I prefer this.

The edge cases are the three failure shapes. In the first the server is down and the connection is refused. In the second the server accepts the request but stays silent, and the share has to give up on a timeout. The test shortens that with `SetShareTimeout` to 300 ms instead of the operator's fifteen seconds. In the third the server takes the upload of 3.0 and is killed while the share waits for its answer. The kill has to be queued out of the process's own line signal, and the server restarted on the same port for the next round so the show keeps one address. Repetition matters too, since a state that drifts shows up only after several rounds. It also matters that the controls are still right after the dialog is accepted and whatever the share left queued has run.

In this test file I add `failedSharesLeaveSaveWorking` with one row per failure shape and ten rounds each. Each round adds a marker, and `AddMarker` takes a name and a round so each marker sits one tick further with its own id. Each round also alternates Share between the bar button, clicked through `ClickSettled`, and the menu's `shareAction`. Save cycles through the bar, the menu's `saveAction` and Ctrl+S. Small helpers read the four controls' enabled states, print them for failure messages, and accept the dialog and reactivate the main window.

Each round the test should pin down several things. The failure dialog has the expected title, and the flags stay needs-save and needs-share. All four controls are on both before and after the dialog is answered, and for the killed server the upload was seen once per round. After Save, exactly one `SaveCompleted` arrives and "Save Complete" shows. One new log appears containing that round's marker, the flags become saved-but-unshared, and only the two Share controls remain on. The bar's own unit tests change alongside, to assert that a press only raises the signal and that saving keeps both buttons off until it ends.